The single-instance guard keeps its lock file and local socket under a name in the shared temporary folder that every user on the machine can compute. Another user's process can then hold that lock and answer on that socket with the "end" reply, and our start gives up as if our own instance were already running. The lock and socket should live in a folder that belongs to the current user alone. An end reply should be obeyed only when it comes from a process of the same user. Anything placed under the old shared name should no longer stop the start.

Today the guard derives one name from the program path: "pelmora-instance-" plus a digest, placed in the shared temporary folder. Both the lock file and the QLocalServer socket use that name. A second start tries the lock. If a live process holds it, the start connects to the socket and sends its command line. When `kInstanceEndReply` comes back, `notifyRunningInstance` returns true and the start ends. Nothing in this sequence ties the lock, the socket or the reply to the current user. Anyone who can write to the temporary folder can hold that lock and answer on that socket.

The fix has two parts. The first is the location. The guard should resolve a per-user folder, which I'll expose as `platform::instanceFolder()`, and place both `serverName()` and `lockFilePath()` inside it. On Unix, `XDG_RUNTIME_DIR` is the natural first choice, but only if it really is a directory of its own. It must not be a symlink, must be owned by the effective user, and must have no group or other permission bits. If it is missing, open, or a link, the guard falls back to a folder named "pelmora-" plus the euid, probably under the temporary folder. The guard creates that folder with owner-only permissions and checks it the same way. I considered just salting the digest with the user name. I rejected it because a name anyone can compute stays claimable by anyone.

The second part is the reply. Even inside our own folder, a socket could have been bound there by root and then served by another user. So before it trusts the end reply, the guard should check the peer's credentials on the connected socket and compare the uid with ours. If they differ, it treats the exchange as failed, and the start continues and begins listening itself.

The tests have to pin down each of these behaviours. The first asserts that the serverName and lockFilePath directories both equal `instanceFolder()`. It also checks that this folder is a real directory, not a link, with no group or other permissions. The second reproduces the old situation: it locks the shared-temp name with QLockFile and runs a server on its own thread that answers everything with the end reply. A fresh guard must then return false from `notifyRunningInstance` and be listening. I'll keep the thread-hosted server in a small helper class so its setup and teardown stay blocking and tidy.

On Unix I'll also vary `XDG_RUNTIME_DIR` with a scope object that restores the previous value. An owner-only directory is used as given. A 0777 directory, a symlink to the good one, and a missing path each fall back to "pelmora-<euid>" outside the test's temporary tree. The symlink case matters because a stat that follows links would accept it.

The cross-user reply test needs root, so it skips otherwise. It holds the real lock, binds a raw AF_UNIX socket at our server path, and forks a child. The child drops to uid and gid 65534, then listens and writes the end reply as raw bytes. A pipe makes sure the child is listening before the guard connects. The guard must not obey it. The child is then killed and reaped, and the socket name removed. The headers added for this are sys/socket.h, sys/un.h, sys/wait.h, sys/stat.h, unistd.h, csignal and cstring. The existing tests that talk through `serverName()` should keep working unchanged, since they only use the name the guard reports.